The SSVC page layout code, the SSVC dialog and their layout test no longer match the project's formatting style. Several statements run past the column limit, one trailing comment has the wrong spacing before the `//`, and a local in the dialog's position-row builder has a trailing-underscore name that makes it look like a member. The files should be brought back in line with the formatter so style checks stay quiet and later diffs stay small. Nothing about the layout geometry, control order or dialog behaviour should change.

In the layout file, `LayoutSsvcPage`, `SsvcControlRects` and `SsvcGroups` compute correct rectangles, but their text has drifted from the house style. The `kGroupTitle` constant has three spaces before its trailing comment where the other constants use two. The `l.modify` rectangle is split at an awkward point, with only `kRow` on the continuation line. The `rects` initializer in `SsvcControlRects` is packed into columns that run too wide. The range-for over `l.channels` and the listener entry in `SsvcGroups` each sit on one overlong line. The dialog and the test file have the same problem with their `connect` calls, the `SetRange` loop, the `page` rectangle and the `QVERIFY2` message.

My plan is to let the formatter's line breaking decide the layout and not restructure anything. I could pull the long `modify` width expression into a named local, or build the control list with several `push_back` calls. Either would read fine, but that drifts from a pure formatting change and makes review harder. Rewrapping keeps every expression token-for-token the same. For the `rects` initializer, I re-align the columns at four per row instead of five.

The main risk is order. `SsvcControlRects` feeds the layout test, which reports overlaps by index ("controls %1 and %2"). Moving an element in the brace list would silently renumber those messages, so the element sequence has to be preserved exactly: reset, unit, the width trio, the length trio, modify, center, picture. The same holds for the group membership lists in `SsvcGroups`. Moving the listener pair onto its own lines must not change its contents.

In `CSSVCDlg::BuildPositionRows`, the local `row_` looks like a data member, and the member-style suffix is confusing next to the `row` reference. I rename it to `index`. That rename has to reach every use: the `k = ... - 1` speaker offset and the three lambda captures passed to `ApplyPosition` and `StepPosition`. Missing one capture would probably still compile if it silently picked up something else, so each use needs a check. The lambdas still capture by value, so each row keeps its own index.

No new test is needed because behaviour is unchanged. The existing `theLayoutKeepsControlsApartAndInsideThePage` test is what should pin this down. It checks containment in the page, pairwise non-intersection and group containment at several sizes, and it should pass unchanged after the reformat. Its own long lines are rewrapped the same way, so the test file also satisfies the formatter. Running the formatter in check mode on the touched files afterwards would confirm they are clean.